The batch run's empty-outcome tests cover CAPE only for a term whose soundings lack the ground. They do not cover a sounding that has the ground but is stable, where there is no CAPE and no updraft. Norman's evening sounding of 4 May is such a case. For codes 167 and 168 the run should then end with exit code one, and the log should say that no sounding has a value of that code, rather than writing an empty text. Tests should pin this down.

The table in the GroundlessTermRun test already lists empty outcomes, each with its arguments, its term, the log to read and the expected line. The CAPE case there ("CAPE without the ground") runs on demoTerm_, whose soundings have no ground, so code 167 has nothing to work from. The other way an evaluation comes out empty is a sounding that is complete but stable, and nothing covers that yet. It matters because a stable evening sounding is a common case. An empty text passed off as success would look like a result.

I want a term made of a single real stable sounding, but one the existing arguments can reach. The runs use -T 199303140000. So I take the demo file for 1993-05-04 at 00, the evening ascent at Norman, and rewrite its dates. The display form 04.05.93 becomes 14.03.93 and the stamp 199305040000 becomes 199303140000. With that, -T and the rest of the case stay as they are. I write it as a static helper StableTerm next to EdmontonOnTheGround. The static helper reads the file bytes from NUBIVANE_SOURCE_DIR and does one replace per string. If either string is missing, find returns npos and replace throws, which makes a wrong fixture fail loudly.

Two cases use it, code 167 (CAPE) and code 168 (updraft). Both go through -X synop with -P BMP and their own -D names. Each expects nubivane_batch.log to say "no sounding has a value of code" 167 or 168. I still need to confirm that the evaluation code really reports no value for this stable profile and does not report a zero. If it reports zero, the run itself needs to change.